The first-break fitter's candidate evaluation can read its cumulative sums at a tail start that has not been checked yet. For three-segment candidates, the second start k2 is used as an index before the code confirms that it lies after k1 and inside the picks, so an out-of-range k2 reads past the sums. Every candidate must be bounds-checked before any lookup, and rejected candidates must stay rejected. Separately, the seven-sample median runs at least once per pick and should be cheaper for a full window.

In `FirstBreakFitter::evaluate`, the segments ≥ 2 branch checks k1 against 1 and m_n, then at once computes `after` from `m_sums[k2].w` when segments is 3. The k2 checks (k2 <= k1, k2 >= m_n) only come in the next statement. So a k2 that is negative, or larger than the last valid sums index, is used to index `m_sums` before anything rejects it. My fix is to do every index check first. I reject k1 outside [1, m_n) for two or more segments, and k2 outside (k1, m_n) for three segments. Only after that do I look at the picks per segment (`MinSegmentPicks` for the head, the middle or tail, and the part after k2). This is a reordering, not a loosening: every candidate rejected today is still rejected, and every lookup now comes after its check. A test should cover a three-segment call with k2 beyond m_n and with k2 ≤ k1, and check that the empty candidate comes back. I should also check that valid candidates score exactly as before.

`median7` has a general path for any count, probably an insertion sort. A full window of `MedianWindow` values is the common case. For that case I want a fixed 16-comparator min/max network and take the middle element. There is no data-dependent branching, and a shorter count keeps the existing loop. A test should compare the network against the general path on many random and tied inputs. It should also test NaN input, where min/max ordering may differ from the current loop.

The threading fallback in the batch judge is a separate change and needs nothing from here.